Every archive the build command writes is deflated with zlib, even when this program was built with the faster libdeflate. Builds should use libdeflate where it is available, and `--deflate zlib|libdeflate` should let users pick. Users who need zlib's bytes, which match the install program's own builds, can choose zlib. Whichever deflater is used, every stream must still inflate with plain zlib.

Right now TVtrlCompress always deflates with zlib, whether it does the work itself or takes streams that a TDeflatePool made ahead. The build command has no way to choose a deflater. I'll give the compressor a deflater setting, with Deflater() and SetDeflater(), defaulting to TDeflater::Zlib so that existing callers and the install program's bytes stay as they are. The pool gets its own deflater, passed to its constructor. The build command sets the shared engine's deflater and the pool's deflater from the same option, and resets the engine to zlib on exit alongside detaching the pool.

One edge case is a pool and an engine whose deflaters differ. Their streams would produce different bytes, so the engine probably has to check pool->Deflater() before it takes a stream. That still needs a look in the source. The test should run for each available deflater. It should check that pooled and unpooled archives are byte-identical with matching events, and that every stream inflates with plain zlib back to the original file.